When an ingest hangs and stops reading, the send queue does not notice in time. A destination is judged by what the ingest's TCP stack has acknowledged. A frozen ingest's kernel keeps acknowledging bytes until its receive buffer is full. At a normal broadcast rate that can take a long while, so the destination keeps looking live and "gets through" long after the last picture was actually recorded. A hung ingest should be reported as held up soon after it stops taking the stream, within a few seconds at a usual 6 Mbit/s rate.

Today `Destination` follows delivery through `_acknowledged()`. It reads `IngestConnection::acknowledged()`, which comes from `tcpi_bytes_acked` in TCP_INFO. It pops entries from `_unacknowledged` whose end is at or below that count and records their media time in `_deliveredMs`. `DestinationWatch` gets the same number to decide whether the destination is stalled. The trouble is that a kernel acknowledgement only means the bytes reached the peer's socket buffer, not that the ingest read them. A hung ingest keeps acking until its buffer fills, and the send rate masks the freeze for longer than we want.

The signal that does tell is the receive window the peer advertises. While the ingest reads, the window stays roughly open. When it hangs, the window shrinks as its buffer fills. So in `IngestSocket` I track the widest `tcpi_snd_wnd` seen. I advance a stored `_taken` from `tcpi_bytes_acked` only while the current window is at least half of that widest one. Once the window falls below half, later acks are just buffer filling and don't count. If the system doesn't report the window, I fall back to plain acknowledgement. If getsockopt fails, I return the last `_taken` rather than 0, so a transient failure doesn't look like a regression. I considered subtracting the window deficit from the ack count. A simple gate is more robust to window scaling and autotuning, and it errs on the early side only while the window is closing. The method now updates state, so `taken()` loses its const in `IngestSocket` and `IngestConnection`.

In `Destination` the concept is renamed throughout. `_acknowledged()` becomes `_taken()` and `_unacknowledged` becomes `_untaken`. The watch input field becomes `.taken`, and the held-up log line says "nothing taken for" instead of "nothing acknowledged for". That field rename has to be carried into `DestinationWatch`'s input struct, which still needs a look. The `unacknowledged()` byte count stays as it is, since it really is about the system. When a fresh connection takes over, the abandoned time is still computed from the untaken deque and `_deliveredMs`. While I'm here I shorten `endingMs` from 1500 to 1000. It now has to cover the drain and the goodbye together, well within the time the program gives the send queue at a broadcast's end.

A test should pin down the real case. It uses an RTMP peer that can be frozen mid-broadcast and a 6 Mbit/s picture rate, so the test broadcast helper needs a picture-size parameter. It tracks when the peer last received bytes and asserts the report turns heldUp within 3 s of that. Existing flowing-broadcast tests must still end cleanly, confirming the window gate doesn't stall a healthy ingest.